The little-endian byte helpers live in a generically named "Bytes.h" with functions readLe32/writeLe32. That name is easy to collide with other headers and libraries. This file and every other user need to move to the project-prefixed byte header and its renamed load/store helpers. The wire behaviour must stay exactly the same.

Right now this file includes "Bytes.h" and uses readLe32 and writeLe32 in three places. The command builder pulls a 32-bit id from the front of a buffer once length is at least 4. lengthWord fills a 4-byte string with a length word. readWord turns four bytes read from the pipe into an int64_t and returns -1 on a short read. The header is being renamed to zorvane_bytes.h, and the helpers become LoadLe32 and StoreLe32 with what I assume are the same signatures and semantics. So this is a mechanical swap of the include and the call names, with no change to framing or bounds checks.

A temporary alias in the old header would also work, but keeping both names around invites drift. The other users change in the same step: the Windows and Linux notifier servers, CService, the control socket client, the notifier tool, and the notifier tests. Existing tests that round-trip length words and ids should keep passing unchanged, and that is what pins the behaviour. A grep for leftover readLe32, writeLe32 or "Bytes.h" still needs doing across the whole tree.